In a networked game, once every player of a machine drops out of the player order, phase syncing goes wrong. That machine still reports to the host at each phase end. Its report counts for no player the host waits for, and it can arrive after the go-ahead and be taken as its report for the next phase. A host with no player of its own left in the order can also go ahead before anyone has reported. The host should go ahead only after every player still in the order has reported. Machines with no part in the phase should just wait for the go-ahead.

Today `countersLevel` only checks that the sync counters of every player in `phaseState.playerOrder` are equal. Right after a go-ahead they are all zero, so "level" holds before anyone has reported. A host whose own players have all left the order therefore finds the counters level when it checks and goes ahead alone. `receiveReport` has its own copy of the same loop. On the joining side, `reportToHost` always sends the machine's seat mask, even when none of those seats is still in the order. The host adds to counters for players outside the order, so those reports decide nothing, and they can arrive after a go-ahead.

I want one rule in `countersLevel`. An empty order is level. Otherwise the first ordered player's counter must be positive, and every other ordered player's counter must equal it. `receiveReport` then calls this function instead of its copy, so host and receiver cannot drift apart. In `reportToHost` I check whether any local seat appears in the order, and if none does I log and return without sending. Such a machine only waits for the go-ahead. I prefer skipping the send to having the host filter out such reports: the host cannot tell which phase a late report belongs to, so it is better that the report never exists. I also move `countersLevel` below `takeOverSeats` in the file.

For the game-run tests, which save the game at every go-ahead, I call the optional `netWatchCalls.goAheadDone` hook both where the host finishes `sendServerOk` and where a joiner applies `receiveGoAhead`. Its declaration needs a look where `netWatchCalls` is defined. The tests should cover two cases. First, a host with nobody in the order does not go ahead from `syncPlayers`, and it goes ahead only after the last ordered player reports, even when a report arrives from an out-of-order machine. Second, a joiner without an ordered player sends no report until one of its seats is back in the order.